The navigation tree should highlight the item under the mouse, as users expect. Closing the main window must not run our own handlers for the tree or the tabs while they are being taken down. An empty demo folder setting must never count as a folder that holds the project file, even when the working folder happens to hold one. Today the check treats an empty name as the working folder.

TreeView1's viewport does not get hover events, so the style probably never paints a hot item. Setting Qt::WA_Hover on the viewport should turn hot tracking on. The destructor is defaulted today. The tree and PageControl1 are children, and the QObject base deletes them after TfrmMain's own members are already gone. While they come down they can still emit signals, such as a tab change, into slots like PageControl1Change, which would then read members that no longer exist. I could add a "closing" flag and check it in every slot, but that spreads across every handler. Calling disconnect(this) on both widgets in the destructor body cuts all their connections to this window in one place, before anything is freed. Connections from other senders, such as the tree's selection model, still need a look.

HoldsProjectFile builds QDir(Folder), and QDir("") means the working folder. PageControl1Change guarded against that inline with its own isEmpty check. I am moving the guard into HoldsProjectFile itself so that every caller gets it, updating the header comment to say so, and reducing PageControl1Change to a single call. Other callers still need checking to make sure none relied on the old behaviour. A test should show that HoldsProjectFile("") returns false even when the working folder holds the project file. It should also show that destroying the window while the Source tab is current runs no handler.